The playback and recording calibration routines each repeat the same code for two jobs. One starts a gain curve from a full-position tone. The other sets a control, waits, measures and logs the level. The duplicated copies can drift apart. I want one shared implementation so that all four calibrations (Pm, Ps, Rm, Rs) behave identically.

Right now calibratePlayback and calibrateRecording both begin the same way. Each logs mLineBreak, plays the cal tone at kFullPosition on all four positions, measures RMS and seeds the curve with a single VolStep at kFullPosition. Inside their loops, both pick a control by master (Pm/Ps or Rm/Rs), call setVolume, Wait(kSettle_s), MeasureRms, log prefix, position and "Rms=" with "0.00" formatting, then yieldOnce. I'll add two private members to the class. startCurve returns the first level and fills detected. curveLevel takes the control as a clsVolume pointer, which needs a forward declaration in the header. The loop conditions and the curve-point logic stay in each caller, because they differ: playback stores levels relative to curve[0] and counts n, and recording has the stepGain bound.

Each caller now needs a local control chosen once from master, where it previously chose inline on every iteration. I should confirm it picks the same objects as before. A test should check that the log lines and the curve contents are unchanged for each of the four calibrations.